The section diff endpoint can use unbounded memory when diffing large logs. With several diffs running at once, the server could run out of memory. Diffs should share a bounded memory budget and fall back to an approximate result when they go past it. The endpoint's help text should tell users about this limit.

Today section_diff calls parser.base.diff_sections off the event loop with path, context, offsets, headers and cancel, and nothing caps how much memory the diff may take. Any number of requests can each allocate as much as their logs need. I plan to hold a DiffMemory for the whole call and pass memory.bytes() as a new memory argument. That way the share is taken when the diff starts and released when it ends, and concurrent diffs divide one budget. A fixed per-call cap would be simpler, but it would not shrink as more diffs run at the same time. diff_sections probably needs to accept the memory argument and mark its output approximate when the budget runs out. That needs checking.

The handler's help string in kHandlers should describe the budget: 256 MiB each for two diffs at once, at least 16 MiB each for more, and approximate beyond that. The error responses stay as they are. Tests should pin the per-diff share at one, two and many concurrent diffs, the 16 MiB floor, and the approximate flag on an oversized diff.